Four problems in the main window. First, a new user whose start folder has no collections is shown the sample collection from the program directory, so any edits go straight into the installed file. They should get their own copy to work in. Second, Ctrl+click or Ctrl+Space clears the highlight in the puzzle list, but the puzzle commands still act on the unhighlighted title. Third, "New collection" proposes the current collection's file name, so one confirmation empties it. Fourth, restoring the window from the task bar re-centres it and lays it out again, which loses where the user put it.

At start-up the constructor remembers whether the settings file existed. After loading, if this is a first start, LastGroup does not exist and the program directory has SAMPLE.VL3, it points LastGroup at that shipped file. Every later save then writes into the installed sample, which may even be read-only. I want the user to work on a private copy instead. Before LoadSettings runs, when the settings do not name a current collection, I call CopySampleCollection with the shipped sample and startDir. That function does nothing if the folder already has SAMPLE.VL3 or DEFAULT.VL3. Otherwise it writes the copy atomically with the user's own permissions. If the copy cannot be made, it leaves nothing behind. LoadSettings's default rule then probably picks up the new SAMPLE.VL3. The program-directory path is never put into LastGroup. If no copy is made, the current collection is an empty DEFAULT.VL3. I prefer this to patching LastGroup after loading, because it keeps one rule for choosing the collection. Checking "names no current collection" instead of "settings file missing" also covers settings that exist but lack a collection.

The puzzle list drives m_lists.SelectPuzzle from currentRowChanged. Ctrl+click and Ctrl+Space deselect an item without moving the current row, so currentRowChanged does not fire and the commands stay bound to the old title. I connect to itemSelectionChanged instead. I take the row of the first selected item, or -1 when nothing is selected, and then call EnableDisable. A test should Ctrl+click the highlighted title and check three things: the selection is empty, the puzzle commands are disabled, and DeletePuzzle asks for a selection while the file keeps its four titles. It should then toggle with Ctrl+Space, use arrow keys to reach Zebra, and check that delete names Zebra.

NewGroup passes FromPath(CurrentPath()) as the initial path with ConfirmOverwrite set. One accepted overwrite prompt would then empty the open file. I pass an empty QString instead. The New collection test should check that InitialPath is empty, and the Open test should confirm that Open still proposes the current collection.

showEvent runs ReLayout, applies fonts, updates the caption and calls EnableDisable on every show, including spontaneous ones from the window system. I wrap that work in a check of event->spontaneous(), so only the program's own show lays the window out. The base class call stays unconditional. Restoring from the task bar is hard to drive from a test, so the existing screen-size re-layout test probably has to stay green as the guard.